The form tests check the same things that other tests already check. Accessible names of the configuration dialog's fields, the firewall's Return/Enter behaviour, a Return in a configuration field, and the status markups on the default palette all overlap with the golden widget trees or a dialog test. So one intended change means editing several tests that say the same thing. Each behaviour should be checked in one place, with a comment pointing to where the rest is covered. The remaining tests should also read more simply, and the suite should keep its coverage.

Today this test class compares a widget dump against a golden file one line at a time. It splits both texts on newlines and loops up to the longer length, comparing `visto.value(i)` to `esperado.value(i)`. Two tests loop over dialogs through a braced list of `static_cast<QDialog *>` pointers, because a plain initializer list of three different dialog types cannot deduce a common element type. `intro` presses Return and Enter on every button of both the configuration and firewall dialogs. It then checks that Return in `cEditor` presses nothing. `nombresAccesibles` asserts accessible names for many configuration fields and for `lreglas` and `mlHostsAllow`, plus the main window's rows. `contrasteDeLosEstados` first pins the exact markup strings from `Marcas::texto` on the default palette.

The problem is overlap. The field names and their labels already appear in the golden trees. The firewall's buttons are auto-default, as `firewall.arbol` records, so Qt presses them on Return. Testing that here only tests Qt again. A Return in a field pressing nothing is the business of tst_dialogos. Sibling tests are being trimmed the same way: the probe-order filter in the form1 test, the concurrent-row case now left to tst_nucleo, the semaphore cases in the nucleo test itself, and the root-only xinetd case now pointing at `escrituraFallida`. When one behaviour lives in several tests, a small UI change breaks several tests at once, and it is hard to tell which one really owns it.

I will narrow `intro` to the configuration dialog, whose buttons are not auto-default. That case is the only one where our own code decides what Return does. The comment will name `firewall.arbol` and tst_dialogos for the rest. `nombresAccesibles` shrinks to the main window's rows: the button names, the status saying its state, the frame being a `Pane`, and no two rows named alike. Its `QSet` is then declared where it is first used. `contrasteDeLosEstados` keeps only the dark-palette contrast measurement, since that is what the test's name promises. I still need to confirm that the golden trees really carry each field's accessible name and its label's, and that the default-palette markup strings are pinned somewhere else. If either is missing, I will move the check rather than drop it.

For the dialog loops, an explicit `QList<QDialog *>{...}` lets each pointer convert implicitly, which drops the casts. I prefer it to a helper or a `std::array`, because it reads as the list it is. `v.w.get()` converts the same way as the addresses of locals.

For the golden comparison, `QCOMPARE` on the two `QStringList`s does the same job as the manual loop. A missing or extra trailing line is still caught, because the lists differ in size. The loop's `value(i)` padding only existed to report a per-line mismatch. Qt's list comparison probably reports the first differing index and both items, so failure messages should stay usable. I should check one deliberate failure to be sure a long dump is not printed unreadably.

The tests that remain should pin down four things. Return and Enter on each configuration button are handled, with the "Not implemented" warning expected. The main window's rows have distinct, owner-bearing accessible names. Each status stays at or above 4.5:1 contrast on the two dark backgrounds. The golden dumps match exactly, line count included. Nothing in the form code itself changes. Only the tests and their comments move, so every dropped assertion must still hold somewhere the comments name.